Linux windows do not identify as the application, so docks cannot match them to its desktop entry. Notifications also show the raw application id instead of the product name. A window's own "theme" setting turns every window of the application dark or light. Move and resize events report the whole window, which differs from the web-view area that the window-state query returns. Hidden windows come back somewhere else. File drags take little notice of the "dragDropEnabled" setting. The GTK backend should carry the application's identity, keep each theme to its own window, report one consistent client area, and follow these settings.

Today the GTK backend's configure handler scales the event's position and size and passes them to `geometry_changed`. That is the toplevel's own frame. `window_state`, however, works out `inner_position` and `inner_size` from the web view's allocation and its offset inside the window. A page that listens for resize events therefore gets numbers that disagree with what it reads back, and the gap grows when a menu bar sits above the view. I will move that web-view calculation into one `inner_geometry` helper, returned as an `InnerGeometry`. `window_state`, the scale-change handler and a new `report_geometry` will all use it. Configure events only mean the window moved. The view's size is known only after GTK lays it out, so the resize comes from the view's size-allocate. Only X11 reports real screen positions, so on Wayland the state marks the position as unknown rather than pretend.

Theme handling has a deeper problem. GTK 3 has one dark preference per process, so setting `gtk-application-prefer-dark-theme` for one window's theme restyles every window. I will stop doing that. A window's own theme goes into its pages as a user style sheet that sets `color-scheme`. The application-wide preference is then set from the desktop's scheme alone. That creates a feedback problem: `desktop_prefers_dark` currently falls back to the application's dark preference, which we would now be writing ourselves. So I will remember the user's own preference in `user_prefers_dark_` before changing it. I will also split out `gtk_theme_dark`, so "dark" means the portal prefers dark or the GTK theme is dark. The old order, where the portal wins whenever it answers, goes away.

For identity, the program name has to be set before the display opens, so every window carries it from the start. GTK then names the class after the program with a capital letter, but the desktop entry's StartupWMClass is the identifier unchanged. So `create_event_loop` must set the program class again once GTK is up. Notifications should initialise libnotify with the product name and fall back to the app id. Both values are kept on the backend. An empty identifier must leave GTK's defaults alone.

The drag handlers need the `GdkDragContext` and the event time. They probably need them to answer the drag, ask for the data and finish the drop, and to refuse drops when `takes_drops` is false. I will store the context pointer only to recognise whether a later signal belongs to the same drag, and never call through it. A `requested` flag stops the paths being fetched twice. `follow_drag` picks up a drag the window has not yet seen.

A few smaller gaps get closed at the same time. A hidden window records where it was in logical pixels, and `restore_placement` puts it back before it is shown again. Trays gain `report_tray_shown`, which tells the sink only when `tray_icon_shown` actually changes. The `gtk_mnemonic` and `gtk_accelerator` declarations move to the menu header, so this header includes that one instead.

Tests should check the following. Resize and move events carry the same values as `window_state`'s inner position and size, including when a menu bar is present. One window's theme leaves another window's dark state unchanged. The desktop scheme still drives windows that have no theme of their own. WM_CLASS and the program name equal the identifier exactly. A drop is refused when drag-and-drop is disabled. A hidden and reshown window returns to its old spot on X11.